When the e-mail button is used on a file that does not match the authority's schema, the user should be asked whether to send it anyway. In that question, Enter must answer no, so a reflex keypress cannot mail a rejected file. The file stays saved either way.

Today IUserDialogs::Ask takes only the parent and the text. Its Qt implementation calls QMessageBox::question with Yes|No and no default button, which leaves Qt to choose one. For a risky question like sending a schema-invalid file, the safe answer has to be the default. So I am giving Ask a DefaultYes parameter that defaults to true. Existing callers keep working unchanged, and the implementation passes Yes or No as the default button. I am choosing a parameter over a second method such as AskDefaultNo because one virtual keeps the interface small, and every override only has to forward one value.

The fake dialogs override in the tests has to mirror the new signature. It should also record each default in QuestionDefaults, so a test can check that the invalid-file question was asked with false. The test should also pin that the file is saved in both cases, that mail is sent only on yes, and that a valid file goes out without any question.